When SIGTERM ends a serving process in the middle of a request, the access log records the request as if its reply had finished, with the original status and length. It should show what actually went out: the status with the body bytes really sent, or 503 when nothing was sent. The error log should also say why the request ended. This keeps logs honest about interrupted replies.

Today the socket writer loops on writev, counts what each call wrote into its own `*sent`, and advances the iovecs. Nothing outside the writer keeps a running total. So when sigterm_handler writes the pending access-log line, it has only HTReply.status and the planned length, and it logs a slow request as a full 200. To fix this the handler needs to know how many bytes this process has handed to sockets. I am adding a process-wide counter that is bumped after each successful write, read through HTWriter_sentBytes, and cleared through HTWriter_resetSentBytes.

Both functions may be called from a signal handler, so a std::atomic<long long> with relaxed ordering is enough. I also assert that it is always lock-free, because a lock-based atomic would be a hazard inside the handler. HTHandle clears the counter before it creates each request's output stream. The handler then subtracts the header length when headers went out and falls back to 503 when nothing was sent. Tests should clear the counter and pin down the 503 line and the "Request ended by SIGTERM" error-log entry.